The statement-response fuzzer never exercises how object-typed column descriptors are decoded. The driver reads a type description after each such descriptor, but the fuzz harness does not, so those bytes go untested. The fuzzer should decode execute responses exactly as the driver does.

In fuzz_statement_responses I build an ExecContext with param_io_types, the columns pointer and read_base_col_name taken from the frame's low bit, then decode an ExecuteMessage. The harness never sets read_type_description, so descriptors for object types are decoded without the type description that follows them on the wire. The fuzzer therefore misreads those bytes and never reaches the type-description parsing path that the driver uses.

I'll set ctx.read_type_description to the same reader the driver uses, dm::types::typeDescriptionReader, with "UTF-8" as its argument. That means adding the include for dm/types/wire_descriptor.h. I prefer this to writing a stub reader in the harness, because a stub would test different logic than production uses. It probably makes sense to confirm that this is the encoding the driver normally passes. After the change, the fuzzer should also be able to reach nested or malformed type descriptions inside execute responses.